The main window's command table can only be built for an existing form, because its rows point straight at the form's fields. As a result, no test can check the table without creating a window. Tool bars are not rows either, so adding a command or a bar means editing the form as well as the table. The table should be buildable on its own, with the tool bars in it and the window built in row order. Its consistency rules should be stated so that a test can check them: unique names, no clashing keys or short-cuts, and a free place on each bar.

Today `MainCommandTable` takes the `TMainForm` and every row holds raw addresses into it. A slot's `Field` is a `T**`, the menu a row sits in is a `TElMenuItem**`, a tool face's bar is a `TElToolBar**`, and a pad's panel is a `TElPanel**`. `Kept` writes through `*Slot.Field`. `RowsOn` groups rows by comparing those parent addresses. `CommandOf` finds a menu's row by comparing `Menu.Item.Field` with the address it is given. Every relationship in the table is therefore an address inside one particular form. That is why the table needs a window to exist. It is also why a command added without a field cannot serve as another row's menu or bar.

I want each row to name its relations instead of pointing at them. `Under` becomes the name of the menu item of an earlier row, with empty meaning the menu bar. `Bar` becomes the name of a tool bar row. `Panel` becomes the name of the form's panel. For the tool bars themselves, I add a `TSlot<TElToolBar>` to `TCommand`, so a bar is a row like any other and the bars stand in row order. I prefer names over row indices: names survive reordering and are unique in the table anyway. Because a row refers to no later row, building the window in row order means the parent always exists before its children.

The one link to the form that remains is the optional field a design component lives in. I turn `Field` into a `std::function<T*&(TMainForm&)>` that is given the form only when the element is made. The row stays form-free, and the function is simply empty when no field exists. `Kept` then has to take the form and assign through `Slot.Field(Form)`.

Several other places must follow. `RowsOn` matches on the parent's name rather than on an address. `MakeToolBarControls` and `MakePanelButtons` take the made bar or panel itself. `CreateComponents` calls the parameterless table. `CommandOf` goes away in favour of a free lookup over a row vector by menu item name, which the header declares next to the table. `HintText` uses that lookup with `Menu.Under`. `RestoreNewCommand` uses it with `MenuFileNew->Name()`. For an empty `Under` the lookup finds nothing, and `HintText` already falls back to an empty menu hint in that case. The comments in the form's header should now say that components are found by name with `FindComponent`, that some are also held in fields, and that later commands have no field.

Moving to names makes the table's invariants matter more, so I write them down at the fields they govern. Component names are unique. A `ShortCut` belongs to one row only and never equals exactly the stroke another row's key names, because a menu short-cut is handled before the window's keys. Each key belongs to one row, since `FormKeyDown` runs the first row that takes it. No two controls on the same bar share a `Place`.

A test can now call `MainCommandTable()` directly and check all of this without a window:
- every element name is unique across all slots, including tool bars;
- every non-empty `Under` names the menu item of an earlier row;
- every `Bar` names the tool bar of an earlier row;
- `Place` values are distinct within each bar;
- short-cuts and keys do not collide as described above;
- the lookup returns the right row for a menu name and none for an unknown or empty one.